The About dialog class and its widgets still use terse, form-designer style names: the class is frmAbout, and its members are picIcon, lblTitle, lblVersion, lblDescription, Text1, Line1 and cmdOK. There is also a cmdOK_Click slot that only closes the box. These names say little about what each piece is, and they clash with the descriptive naming now being used elsewhere in the project. Rename the dialog and its parts to plain, descriptive names, object names included. The dialog must look and behave exactly as before: same layout, same disclaimer text, and OK or Esc still closes it.

Today frmAbout is a modal QDialog. Its constructor builds the icon label, a title, a version line, a word-wrapped description and a read-only QPlainTextEdit holding kDisclaimer. It also builds a two-part etched separator in Line1 (index 0 white, index 1 grey) and a default OK button. Each widget's object name repeats its member name, so "Text1", "cmdOK" and so on end up visible to anything that looks widgets up by name. The OK button connects to cmdOK_Click, which does nothing but call close(). keyPressEvent maps Escape to cmdOK->click().

The problem is readability and consistency, not behaviour. Names like Text1 and Line1 say nothing about what the widget is. The sibling windows are moving the same way: the calendar's day buttons become dayButton, System becomes SystemInfoWindow. So I rename the class to AboutBox. The members become iconLabel, titleLabel, versionLabel, descriptionLabel, disclaimerText, separator and okButton, and the object names are changed to match.

I could keep cmdOK_Click under a new name, but a slot that only forwards to close() adds nothing. Connecting clicked straight to AboutBox::close gives the same effect, because clicked(bool) connects fine to a slot that takes no arguments. That lets me drop the public slots section from the header. The Escape handling stays as a click on okButton. It still goes through the button's clicked signal, so Esc and OK share one path.

Edge cases are few. The separator's two LineShapes keep their "Index" property (0 and 1) and now share the object name "separator". Anything that tells them apart must still use that property. The calendar file switches its property key to lowercase "index", but I leave this dialog's key as it is, since changing it is a separate question. kDisclaimer keeps its contents and only changes the class that qualifies it. Geometry, fonts, focus policy, the scrollbar policy and the default/focus state of the OK button all stay untouched.

Beyond the header and this source file, every place that creates or refers to frmAbout needs updating. That probably means the main frame's "About" action, plus any test or style sheet that names the old class or object names like "cmdOK" or "Text1". I still need to search the project for those strings, including findChild lookups, because object-name string lookups won't fail at compile time. A reference to frmAbout::kDisclaimer elsewhere would also break and has to become AboutBox::kDisclaimer.

A test should build an AboutBox and check that the children can be found under the new object names. It should check that both separator lines exist with Index 0 and 1, and that the text edit holds kDisclaimer and is read-only. It should check that clicking okButton closes the dialog, and that sending Escape closes it too. Finally, a test that looks up an old name such as "cmdOK" and finds nothing would show the rename is complete.